The kept-run recovery test checks two refusals: a temp file held by a recording, and a manifest held by another recovery. The held-manifest case belongs with ARunInProgressIsNotRecovered. This test should keep only the held temp file and point to that test for the manifest case.

In AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole, the refusal section first locks ravik-2.tmp with flock and expects exit code 2 with the "is in use by a recording or another merge" message naming that file. It then opens a scoped block that takes the run's manifest through a ManifestFile and expects exit 2 with an error containing "the run is in use". That second case is about a run whose manifest is held elsewhere, which is what ARunInProgressIsNotRecovered is named for. So it probably duplicates coverage there, and it mixes a run-level lock into a test about kept runs and temp files.

I will drop the manifest-holding block and reword the leading comment. It will name only the held temp file and point to ARunInProgressIsNotRecovered for the held-manifest case. Before that, I still need to check that ARunInProgressIsNotRecovered really asserts the "the run is in use" refusal, so no coverage is lost. The temp-file check must keep its exact message, and the fd must still be closed before the later refusals run. Nothing else in this test depends on the removed block.